When propagate runs out of memory it dies without saying so clearly. If memory fails while a keyword line is being read, the run may even take that as the end of the input and carry on without the keywords after it. The keyword store's complaints can also end up mixed into standard output, which is meant to hold only data. And when several requested TIMES fall inside one integration step, each time still forces a fresh step. That costs extra steps and can push the integrator past the end of the run. A memory failure should end with status 1 and a message saying what was being read or built. Diagnostics should go to standard error, and each time should be reached only as far as it needs.

Today main registers the library's messages and the integrator's messages on standard error through errini and mess_stream. The keyword store is never pointed anywhere, so its reports about a line it refuses probably go to its default unit, which may be standard output. That breaks the rule the header states: standard output holds the data. I will send them to standard error with vlmsu(kUnitStderr) right after mess_stream, which brings in units.hpp, and add a sentence to the header comment.

For memory, the cause is twofold. A std::bad_alloc thrown anywhere in main escapes with no message of ours. Worse, the keyword loop is written as for (...; std::getline(*in, line); ...), and a stream swallows an allocation failure inside getline by setting badbit. The loop then ends as if the input were finished, and the keywords after that line are silently dropped. Setting in->exceptions(std::ios::badbit) lets the exception through. Making main a function-try-block that catches std::bad_alloc gives it one exit. I also hand out_of_memory to err_memory_handler, which probably covers the library's own allocation failures and termination for want of memory.

The message itself must not allocate, because there is no memory left to allocate with. So I keep the current activity in a fixed char buffer, g_step, filled with snprintf by a small step() helper before each phase. The phases are reading the input's line N, opening the planetary ephemeris, opening the small-body ephemeris, setting up the force model, and integrating the named initial values. The message reads "propagate: Memory allocation error while STEP." and the run exits with status 1 after flushing stdout. When step() appends the line number, it checks that the first snprintf returned a positive length that fits, so a long file name truncates cleanly rather than writing past the buffer. The same scheme is going into the sibling tools, so the wording should match theirs.

The integration loop has its own flaw. For each time, it resets tt to 0, calls intgrt once, interpolates with intint, and only then checks whether tt reached t. Each intgrt call takes at least one step. So a time that lies inside the step already taken for an earlier time still forces another step. That wastes work and, near the last time, can step past the integration's end, where the planets must not be asked for. I will keep tt across the times of one direction and call intgrt only while (t - tt) * dir > 0. Because it is a loop, a call that falls short is simply repeated. A call that leaves tt unchanged breaks the loop, so a stuck integrator cannot spin forever. The existing "stopped before" check then fails the run. intint moves after that check, so nothing is interpolated from a step that never reached the time.

Edge cases: a direction whose only times are the epoch itself never calls intini, and no intgrt is made for a time of 0. A time equal to tt exactly needs no further step. The failure check uses the persisted tt, so it is still correct for both directions.

Tests should pin down four things. First, several TIMES inside one step must give the same states as before while taking no extra step. Second, the last time must be reached without stepping beyond it. Third, a refused keyword must produce its report on standard error with nothing added to stdout. Fourth, an allocation failure, injected or forced by a memory limit, must exit with status 1 and name the input's line, or the ephemeris or integration being worked on, and must not treat a truncated read as the end of the input.